When a line is too long for HP BASIC ASCII, the error names only the line's position ("line 2 is 256 characters long"). Users think of a program line by its BASIC line number, so the position alone is hard to act on. The message should also show how the line begins. The check should run before the save dialog, so the user is not asked for a file name only to be refused.

Today lineTooLongMessage takes a line index and a length. Both the encoder and appendRecords pass it only the size, so the message cannot say anything about the line's text. I'll change it to take the line's bytes and show up to the first 16 characters followed by "...". The rest of the line's code page is unknown at that point, so I stop at the first byte outside printable ASCII (0x20–0x7E). A line with µ after its start then shows only the ASCII part before it. Passing a ByteView also gives the length, so the separate size parameter can go.

The save path should refuse an empty or too-long document before asking for a name. To do that I'll add a pre-check that walks the lines the way the encoder splits them, on CR with an optional following LF, and throws the same Failure the encoder would. The encoder test should pin that the early check and the encoder agree on these messages, and that a 255-character line passes. In this records test, only the expected text for the 300-character line changes.